The upload wizard dialog code has drifted from the project's formatting style. Several statements, one signature and some constructor calls run past the line-length limit. An include sits out of alphabetical order. Some case labels and member initialisers are packed onto single lines. This makes a format check on these files fail and adds noise to unrelated edits. I want the implementation and its header brought into line with the standard formatting, with no change at all to wizard behaviour.

The code is functionally fine. In ClosingStepAfter, the kGprsCallTimesStep branch returns kGprsNetworkStep or kGprsCallTimesStep from a single over-long ternary. GetTypeNextStep calls WriteBackCalibrationPage with the full `*calibrationPages_[static_cast<std::size_t>(channel)]` expression on one line. The CreateTypePage definition and the make_unique of CGPRSCallTimesWizardPage also overflow. The only problem is layout: these lines exceed the configured width, so the formatter wants them wrapped, with continuation arguments aligned under the opening parenthesis and the ternary's alternatives stacked.

I am deliberately doing a pure reflow rather than the refactors the code invites. I could pull a local reference to the calibration page, or add parentheses around `!gprsCallTimesPage_ || gprsCallTimesPage_->CheckAndStore(0)` to make the precedence obvious. Either would be a semantic-looking edit mixed into a formatting change and would make review harder. The one subtlety is that the ternary still binds as `(!a || b) ? x : y` after wrapping. Breaking before the `:` keeps that intact, and no tokens move relative to each other.

The same pass has to cover the rest of this dialog's sources. In the implementation file, "wizards/logger_id_write.h" moves into sorted position among the includes. The constructor's member initialisers go one per line, the GetAutocallDefault case labels go one per line, and other long make_unique and memcpy calls get rewrapped. In the header, the checkFirmware std::function member and the CUploadWizardDlg constructor declaration need wrapping. Nothing should need a new test. The existing wizard tests should pass untouched, and the thing to pin down is that a format check over these files comes back clean with no behavioural difference.